Groupings made with `group_by` are not yet covered by the out-of-memory tests that plain collections already pass. If an allocation fails while a grouping is built or while its router runs, the damage may never be repaired. Groups could miss or repeat elements, a group's version node could disagree with its state, or a group node could be left behind or made twice. The wanted outcome is that after any single failed allocation, the next change to the source leaves every group holding exactly the source's elements of its key, once each, with version nodes in agreement and no leaked or duplicated group nodes.

The existing harness, `fail_each_allocation`, runs a scenario once per allocation, makes that one allocation fail, and then checks that things go on. I want a grouped scenario of the same kind. It creates a source, inserts 5, 1, 4, 1, and builds `group_by` on `x % 3`. It reads the router, adds 9, 2, 6, 8, removes one 1, and reads again. The check adds 7, reads the router, and compares each key's group with a count over my own record of the source.

Several places probably break under that. `Runtime::adopt` records `owner_of` and then appends to `owned`. If the append throws, the node is owned on one side only. So I make room in both tables before either records anything, and I erase a freshly made `owned` entry if the second step fails. `PerKey` moves whole deltas into its slots. A failure partway through a run would then have consumed deltas the retry needs. Grouping by positions into the batch leaves the batch intact, and the router can index back into it. `KeyMemo` decrements `copies` before copying the key out. A throwing copy would then leave the count wrong, so I copy first. The router probably also needs `ScratchBuffer::kKeptCapacity`, which is why I make it public, but I still need to check that.

The test has its own allocations to watch. I reserve `in_source` in the constructor so that its pushes add no allocations inside the counted run. I record a value only after `insert` returns, so a failed insert is not counted. Removing 1 takes out one copy only, which matches how the source holds duplicates.

The test pins down four things. First, `live_count()` equals `2 + group_count` when the grouping exists and 1 when it does not, which catches leaked or doubled group nodes. Second, every key with expected elements has a group whose `snapshot_len` matches the count. Third, a missing group is accepted only when the expected count is zero. Fourth, each group's version node reads the same as its state's `version()`, and `owned_by(router.slot)` has exactly `group_count` entries.